The truck window has no way to produce a printable report. A user wants to save the running truck as a PDF from the window, through a menu entry with a shortcut and the usual file picker. It matters because results are shared on paper or as documents, not as truck files.

Today TTruckActions holds the actions Open, Save, Save As, Life Map, Duty, Import Route and Quit. Nothing in it writes a document. A report writer probably already exists, since the command line is gaining a --report mode, so the window needs one more action that feeds that writer from the live session. I'll add ReportAction with Ctrl+P, placed just before Quit. A private saveReport slot asks for the path with the same last-folder helper the other file dialogs use, filtered to PDF. A public SaveReport(path) does the actual work. Keeping the path a parameter lets tests call SaveReport directly and skip the dialog, the same way SaveTruck works.

The request takes the running gear and rpm, the running point text, and the truck's file name. Reliability comes from the life map when that window is open; when it is closed, I use 90 %, which is L10. One edge case needs guarding: if the chosen path is the truck's own file, writing the report would destroy the truck. So before writing I compare canonical paths and show a problem instead of writing. Tests should pin down three things: that this case refuses and keeps the truck file, that the life map's reliability is used when it is open, and that a write failure surfaces through showProblem and returns false.